The trailing comments in the cabinet header's structs, TCabinetInfo and the FDICopy notification record, are padded into wide hand-aligned columns. This does not match how the project's formatter lays out comments, so every formatting pass reports these lines as changed and hides real edits in review. Bring the file in line with the formatter's output without changing any declaration.

In TCabinetInfo and the notification struct, fields such as Length, HasPrevious, HasNext, User, Size, Handle, Date, Attributes, SetId and Failed carry trailing comments padded by hand so they line up in one wide column. The formatter works differently. It aligns trailing comments only within each run of consecutive commented lines, and a line with no comment, like FolderCount or Time, ends the run. So Length stands alone and gets two spaces after its semicolon. HasPrevious and HasNext align with each other. User, Size, Handle and Date form one group, and Attributes and SetId form another. Failed, which follows the uncommented CabinetIndex, stands alone. The same sweep is probably touching other files, wrapping long signatures, expressions and single-line case labels.

I follow the formatter's output rather than widening the padding or adding comments to the uncommented fields. Hand alignment is what keeps drifting, and matching the tool means the next run of it leaves the file unchanged. Only whitespace before the comments moves. The types, names, order, comment text and the NextName block with its CAB_MAX_NAME note all stay as they are, so the layout and ABI of both structs are untouched. The only check needed is that the formatter is a no-op on the result and that everything still builds. No behavioural test applies.